Python bindings have no short way to expose a read/write attribute that is backed by a field of the wrapped core object. Each such property needs its own getter and setter lambdas. Where the core setter rejects a value with a nonzero status, that rejection should reach Python as a clear ValueError saying what the attribute must be.

Right now the Class wrapper over nb::class_ has helpers for things like element-wise maps. For a plain read/write attribute, though, I have to call def_prop_rw with a hand-written getter that reads h.get()->*field and a setter that calls the core's set function. Setters that return an int status need their own check and error raise. That repetition invites mistakes, like dropping the return code so a bad value is silently ignored.

I'll add two rw overloads and let overload resolution pick one from the setter's signature. One takes int (*)(Core *, T) plus a "what" string, and calls raise(PyExc_ValueError, "%s must be %s", name, what) when the setter returns nonzero. The other takes void (*)(Core *, T) for setters that cannot fail. Both read the field straight from the member pointer, so getters stay uniform. Extra arguments such as docstrings pass through.

The name and what pointers are captured as raw const char*, so they must be string literals or otherwise outlive the class. Call sites in the binding code can then switch to rw.

A test should set an invalid value and check that the ValueError carries the exact "<name> must be <what>" text. It should also check that a valid value round-trips through the getter, and that a void-setter property accepts assignment.